The new-data download dialog is built with its own private button helper, hand-made layouts and explicit tab-order calls. Other dialogs are moving to shared construction helpers, so this one is now the odd one out, and any fix to how buttons or button rows look has to be made here separately. I want this dialog built the same way as the others while keeping its behaviour: the same object and accessible names, Enter pressing neither button, tab order going from the file list to Download to Cancel, buttons right-aligned below the list, and Download disabled at first.

Right now the constructor of frmDownFileList uses a file-local makeButton. It sets the object name, turns off both autoDefault and default, and paints the button with Look::ButtonBackground. The two labels get names built with "lblMsg_%1". The list widget is created by hand with its object and accessible name, and sortingEnabled is set to false. The buttons sit in an QHBoxLayout after a stretch, and two setTabOrder calls fix the order list → Download → Cancel. None of this is wrong, but it repeats what other dialogs such as frmFileSelect, frmSyouhin and frmAbout also spell out by hand.

I will use the shared pieces. Widgets::makeButton takes the place of the local helper. Widgets::make<QListWidget> takes the object and accessible name together. Widgets::indexedName builds the label names. Widgets::buttonRow builds the right-aligned row. The one behaviour that belongs only to this dialog is that Enter presses no button, so I keep that as a short loop that turns off autoDefault on cmdDownload and cmdCancel, with the existing comment. Dropping setDefault(false) and setSortingEnabled(false) should change nothing, because both are already false on a new widget. I create the QVBoxLayout before the labels so each label is added as it is made, and I drop the separate addWidget calls.

There are some things I still have to check. Widgets::makeButton must apply the same button background colour as the local helper did, or the buttons will look different. Widgets::indexedName must give exactly "lblMsg_0" and "lblMsg_1", because tests or lookups may find the labels by name. The tab order is the easy one to break silently. Once the explicit setTabOrder calls are gone, the order follows creation order, and that is lstXmlFile, then cmdDownload, then cmdCancel. So it stays the same as long as nothing created later is put between them, and unless buttonRow sets its own order, which is probably fine either way. The old row used addStretch() and other dialogs used addStretch(1). With only one stretch in the row, the buttons end up right-aligned either way.

Nothing else in the file needs to change. cmdDownload is still disabled at start, the list keeps MultiSelection, and TextSize::follow and the size constraint stay where they are. The same move happens in the other dialogs: frmFileSelect, frmSyouhin and frmAbout lose their hand-made button rows, and frmFileSelect and frmSyouhin also lose their explicit tab orders.

A test should build the dialog and check several things. The object names lblMsg_0, lblMsg_1, lstXmlFile, cmdDownload and cmdCancel must all be there. The list must have the accessible name "ダウンロードするファイル". Both buttons must report autoDefault false and neither may be default, and pressing Enter with focus on the list must not click anything. Walking with Tab must go list → Download → Cancel. Finally, cmdDownload must start out disabled.